The event list page does not exist yet, so alarms that reach the client never show up anywhere the operator can review or mark handled, and the main window's alarm badge has nothing to count from. The event page should list each arriving alarm as a row. Handling a row should bring the unhandled-count badge down again.

The page factory builds pages by type. For the live view it creates the widget and hooks it to the main window's signal when the window is a FatherTabWidget. There is no case for kEvent, so no event page gets built. Meanwhile the main window announces alarm-log entries through sig_InsertAlarmInfo, and nothing listens to it. I am adding a kEvent case that creates the page without a parent, following the live view's pattern. When the main window is a FatherTabWidget, I connect sig_InsertAlarmInfo to the page's slot_InsertAlarmInfo, and the page's sig_RefreshAlarmCount back to FatherTabWidget::RefreshAlarmCount.

The wiring belongs here, not inside the page, so the page stays free of any knowledge of the main window. Alarm announcements come from the message-pump thread, so the connection is queued, which keeps the rows in order. If there is no FatherTabWidget, the page is still returned, just unwired. A test should post a log record through the pump. It should then see a new top row with the channel shown as number + 1, the unhandled counter and the badge go up, and the badge come back down once the row's done button is clicked.